In `estimate`, stripping trailing decimal zeros from a double's exact 30-digit expansion takes two steps per zero. First it checks for a multiple of ten, then it does a real 128-bit division by 10 through `div_pow10`, and it discards the remainder. Doubles that are integers or have few binary places often end in long runs of zeros, so this loop is a costly part of a hot conversion path. The zero count and the stripped digits must come out the same as now, but the stripping should be much cheaper.

Today `multiple_of_ten` checks evenness, then sums the four 32-bit words of d and multiplies that sum by the inverse of 5 mod 2^64 to decide divisibility by 5. When both tests pass, the loop calls `div_pow10(d, 1, &rem)` to get the quotient. So every trailing zero costs a test plus a full 128-bit division whose remainder we already know is zero. The test itself cannot produce the quotient, because it works on a word sum and not on d.

I want one step that both tests and divides. If d is even, I take h = d >> 1. Multiplying h by the inverse of 5 modulo 2^128 gives exactly h / 5 when 5 divides h. The multiples of 5 are exactly the values that this product sends to [0, (2^128 − 1)/5]. So the rule is: if d is even and y ≤ kFifth, return y; otherwise return 0. That is one 128-bit multiply and a compare per zero, with no division.

Using 0 as the "not exact" result only works because d is never 0 at this point. The earlier return handles the case where the digits already fit, and d holds nonzero significant digits, so a real tenth can't be 0 either. I should double-check that claim against the code above the loop. The loop then just assigns d = y and increments z, and `scale` is still computed from z as before. I keep the branchless style only loosely, because the compiler can choose how to handle the `&&`.

Tests should show that z and the reduced digits are unchanged. Cases to cover: integers with many trailing zeros (e.g. 1e22, 1e15), values like 0.5 and 0.25, numbers with no trailing zero, odd multiples of 5, and even non-multiples of 10. A direct unit check of the helper near 2^128 − 1 and around kFifth would also pin down the bound.